When the CP932 parity test's everyPair check finds a byte pair where the system decoder and our tables disagree, the warning prints only the first character of each result. Multi-character results get cut off, which hides the real difference. Every code unit should be logged.

Right now everyPair builds the expected string either from the table entry or, when the pair maps to tables::kNone, from the two single-byte decodings joined together. It then compares that with cp932::decode of the two bytes. On a mismatch, the warning formats hexOf(actual.at(0).unicode()) and the same for expected. That is wrong in a few ways. A string decoded byte by byte can be two characters long, and the system decoder may also return two code units. If only the second unit differs, the log shows the same value twice and says nothing useful. An empty result would also make at(0) go out of range.

I'll add a small helper in the anonymous namespace that hex-formats every QChar through hexOf and joins them with spaces. The warning then uses it for both sides. The 20-warning cap and the comparison logic stay the same, so only the diagnostics change. A test can check that a mismatch on the second character appears in the output.